Two measurement problems need fixing. First, the drawing comparison's opening hint ("select the first point on the trace") never reaches the status bar. The constructor sends it before the window has wired the measurement, so nobody receives it. Second, switching report mode off on a value label resets it to a fixed 8 pt font instead of the font it had before. A label that was never enlarged can also lose its own font.

Today `ComparePlaneDXF`'s constructor emits `statusText` directly. `MeasurementsManager::connectMeasurement` connects the signals only after construction, so the emission goes nowhere. `refuse` already works around this with its own `QTimer::singleShot` guarded by a `QPointer`. Rather than copying that pattern, I'll move it into `Measurement`. A protected `setPrompt` stores the text and schedules a one-shot delivery. A public `announcePrompt` emits it once and clears the pending flag. The manager calls `announcePrompt` right after wiring, so the hint shows at once. A measurement built without a manager still gets it from the event loop. A second `setPrompt` before delivery only replaces the text and does not schedule a second timer. The pending flag makes the later timer call a no-op, so the text is emitted exactly once. `refuse` then just calls `setPrompt`, and the timer includes move out of that file. While I'm in the constructor, I'll also replot so the drawing appears immediately rather than on the next mouse move.

For fonts, every family's `setLabelLarge` calls `setFont(labelFont(large))`, which forces "MS Shell Dlg 2" at 8 pt when leaving report mode. I'll add a static `setLabelItemLarge` that stores the label's own font in a dynamic property when it is enlarged. It restores that font and clears the property when report mode ends, and does nothing for a label never made large. Enlarging twice must not overwrite the stored font with the report font. A null label is ignored. All six families switch to this helper.

Tests should check that a prompt set in a constructor arrives once after wiring, and once without a manager. They should also check that a custom label font survives a large/normal round trip.